The GUI headers are moving out of one flat directory into subdirectories: controls/ for widgets, pages/ for pages, dialogs/ for dialogs. This test of the shared value widgets includes them by bare name. Those bare-name includes will stop resolving, and the test needs to keep compiling.

This test covers DoubleSpinBox, WEditNumber, WEditNumberWithUnits, TextBox, WKnob and WValue. It includes each of their headers by bare file name, which relies on every GUI header sitting in one include directory. With the widget headers grouped under controls/, those names no longer resolve unless the build keeps every subdirectory on the include path. Doing that would hide the new structure and bring back the chance of name clashes. So I qualify each widget include with controls/, the same way the other tests are being updated to use controls/, pages/ and dialogs/. GuiResources.h and QtTestEnv.h stay at the top level, as the other tests also keep them.

No behaviour changes here. The check is that this test and the sibling tests build against the new layout, and that the widget tests still pass unchanged. The build's include path probably still needs a look, to confirm that the root GUI directory stays on it and the flat subdirectories do not.